Loading a Tirsal data file opens whatever path it is given and reads the whole of it into memory. A huge file, or a path that is not an ordinary file, can stall or exhaust the program. Inputs should be bounded in size, and when a file is turned down the user should be told why.

Right now LoadTirsalDataText builds an ifstream straight from the name in binary mode. It only checks that the stream opened, and then pours everything into an ostringstream. Nothing limits how big the file can be. The only failure it can report is "No file " followed by the name. The same pattern is repeated in the d‑spacing, background spectrum, hkl, space group, gph, parameter and event readers. So I'll bring them all onto one shared opener in core/file_names.h, OpenInputFile. It takes a byte limit and fills in a refusal string. Putting the checks in one place beats adding a separate size test to each reader.

The refusal string tells two cases apart. If it is empty, the file simply could not be opened, so the existing wording stays, "No file " plus the name. If it holds text, that text is the reason and gets shown instead. For this text loader the limit is MaxInputFileBytes, the same cap the other text readers use. One thing still needs checking: whether OpenInputFile resolves the name the way ResolveFileName does. This function never called ResolveFileName, and neither did the hkl and space group readers, but the d‑spacing, background spectrum, gph, parameter and event readers did. Tests should cover three cases: a missing file still gives the "No file" message, a file over the limit is refused with its reason, and a normal file loads exactly as it did before.